Many grid screens build the leading "행번" row-number column from the same hand-written block of attributes. The only difference is whether rows sort by it. Any change to that column has to be repeated in every form and risks drift. One shared definition is wanted instead.

In TfGE5010's constructor, the first grid column is built inline with gridColumn. It is "행번" on COLCNT, 40 wide, centered, read-only, itAutoRowCount, ttNone, dttNumeric. TfLE5010, TfLE5011, TfLE5013, TfLE5020, TfLE5022, TfEE1020, TfRE0003 and TfRE1001 carry the same block. Some of them add .primarySort = true. Nothing ties these copies together, so a width or flag tweak has to be made in every one, and it is easy to miss one.

I'll add RowNumberColumn(bool primarySort = false) next to SaveEntryGridRow and the other shared form helpers, declared in their header. It returns exactly that gridColumn. I'm passing a parameter rather than writing two helpers, because the sort flag is the only thing that varies. That also keeps the existing true/false split per form. TfGE5010 never set primarySort, so it calls the helper with the default and keeps the same attributes. The helper's source file needs ColumnKit.h for gridColumn. A check should confirm that each form's first column, and its sorting, are unchanged.